In the record view, a value drawn in dark red tells the operator something is off, but nothing says what. When a field of a pasted frame is not hexadecimal, the box should name the field and the offending text and say the value was read as 0. When a frame comes from a recording and a digit was heard with low confidence, the box should say a digit may be wrong. Values that are fine should carry no tool tip.

At present a decoded record carries a suspect bitmask, and DecodeBeaconText returns its unreadable_fields list beside the records. The view only colours flagged values dark red (0xA0, 0, 0), so the operator cannot tell a mangled field from a doubtful digit. I plan to have ShowRecord take the unreadable fields as well as the record. A field found in that list gets its own message, for example: Bus Current field "t0d" is not hexadecimal; read as 0. Other suspect fields get a generic tip, and which one depends on the record's origin. If received is set, the frame came from a recording and the tip reads "Heard with low confidence: a digit may be wrong". Otherwise the tip reads "Not read from hexadecimal digits". Unflagged boxes have their tool tip cleared, so a previous record's tip does not carry over. Every caller of ShowRecord will probably need updating to pass the list.

The test puts "t0d" into the Bus Current slot of a normal frame and checks that exactly one unreadable field comes back. It then sets bit 6 (TX1 Temp) by hand and runs twice, once as pasted and once with received set to 12.5. It pins down four things: the specific field message holds in both cases, the TX1 tip follows the origin, TX1 is still coloured dark red, and box 0 has an empty tip.